The fuzz harnesses push saves through runBlocking in a tight loop. Today every call starts a worker thread, and under the sanitizers that thread costs more than the file work itself. I want a way to run that work on the calling thread for a bounded stretch, while what gets written stays the same.

runBlocking already has a path that runs work in place. When the calling thread is already inside a wait (gWaiting is true), work requested from there runs right on that thread instead of going to a worker. The fuzz harness needs exactly this behaviour for its whole loop body. It does not need a new mode inside runBlocking. The smallest fit is a scoped object that saves the current gWaiting, sets it true, and restores it on destruction. Restoring the saved value rather than writing false keeps nesting correct, for example when the scope sits inside a real wait. Copying is deleted so a copy cannot restore the flag twice. As a side effect insideBlockingWait() reports true inside the scope, so the header comment has to say that.

A test should check that runBlocking inside the scope runs on the caller's thread and that after the scope it runs on a different thread again. The harness header gets a small wrapper, savesInPlace, that holds the object around its body.